The output tests are split into many tiny test functions, seven here and similar sets in the save dialog, screen grabber and single-instance suites. Each one reruns its own setup: a temporary folder, a blocking file, a rendered image, a full delivery. The same steps repeat across functions, and the suites are longer than the behaviour they check. I want each suite to have a few scenario tests that walk through related behaviour in one sequence. Every check we have today must survive: PNG and TIFF readback, pixels and density, new parent folders, same-second names, unwritable folders, history-only and keep-history off.

Today `tst_Output` has seven test slots besides `init`. `init` calls `History::clear()` before each one, and every test then builds its own rendered image and calls `deliverAndWait` once or twice. Several of them repeat the same preparation. `savedFileHasPixelSizeAndDensityInANewFolder` and `sameSecondSavesKeepBoth` each make a `QTemporaryDir` and save under it. `unwritableFolderReportsFalseButServesClipboardAndHistory` makes its own directory and blocker file. `otherClientsReadBackPngAndTiff` does a full copy only to read it back in two formats, and `laterCopyWinsOverSlowerEarlierOne` already does a copy. The behaviours are small, but the fixtures cost the same each time, so I want to group checks that share a fixture.

The grouping I settle on is three scenarios. First, the copy race. After the small copy wins over the slow 3840×2160 one, I read the clipboard as both `image/png` and `image/tiff`. That proves other clients can read the image in both formats, and it checks the image that actually won, not a fresh one. It makes the standalone PNG/TIFF test redundant.

Second, everything about saving goes into one temporary directory. The first save goes to a nested path, `nueva/con/padres/`, that does not exist yet, using a 2x render so the 5669 dots-per-metre check still applies. The second save uses the same name and must land beside it with " (2)" added. Then a third delivery copies, saves into a folder under the plain file `archivo`, and keeps history. It must return false, yet leave exactly one history entry and put its image on the clipboard. Taking the " (2)" path with a string replace of ".png" works here only because ".png" appears once in that name. I compare the first file's pixels exactly but check only the size of the second, as before. The history count of 1 depends on the first two saves not adding history entries. They pass false for that argument, so that holds.

Third, the history-only case keeps the clipboard text "antes" and the generation unchanged. It then turns keepHistory off, and a copy must still succeed while the history count stays at 1. That is the old "adds nothing" check stated against a non-empty history. I need to check whether something resets keepHistory between tests. If it stays off, the saves scenario would see no history entry, so that test relies on running before this one or on `init` restoring the preference. I should confirm which it is.

A looser approach would be test data rows over one function. That fits the cases poorly, because they differ in steps as well as inputs. Sequential scenarios also catch state leaking from one delivery into the next, which separate tests never exercise. The cost is that the first failing check hides the ones after it. I accept that, and keep each scenario's checks in order from most basic to most specific.

The other suites get the same treatment. The save dialog test merges its name proposal and failed-write tests. The proposed name must fully match the "Brindlecap date time.png" pattern, and the error box must show a Critical icon with a non-empty reason. The screen grabber merges pattern placement with the transport comparison. Single instance merges stale-socket replacement with command handling. Each merged test has to keep every assertion its parts had.